The SIMD kernel library has no way to compute a bitwise majority over a set of equal-length bit vectors. We need one on every tier: portable, AVX2 and AVX-512 F. It must give bit-identical output on each, set a bit only when strictly more than half the members have it, and never write past `words`.

This AVX-512 file holds per-tier kernels such as `scale_f64_avx512`. Each has a vector loop over full registers and a scalar tail. The majority kernel fits the same pattern. I don't want three hand-written intrinsic versions. Instead I'll put the counting logic in one shared template, `detail::majority_words` in a new majority header, parameterised on the lane type. Each tier then uses a GCC vector type of the right width: 64 bytes here, 32 for AVX2 and 16 for portable. Compiling under `SC_TARGET_AVX512F` lets the compiler use zmm registers without hand-written intrinsics. The words split into a vector part up to `words / 8 * 8`, then a plain `uint64_t` pass for the remainder. Because both passes run the same template, every tier gives equal bits.

I also need the declarations in the kernels header, a `majority_dispatch` chooser, and a test. The test should compare each tier against naive bit counting. It should cover word counts of zero, below and not a multiple of the lane width, and member counts with even ties, where n / 2 exactly is not a majority. It should also place a sentinel after `out` to catch any overrun.